The simulated K40/K90 positioner starts with its valve closed and exhausted, so the first reads a program makes depend on how soon after start-up they arrive. Changing the physics constants also throws the stem back to closed instead of leaving it at its command. With stick-slip friction the stem can also hunt around a command forever, so every query pays for up to two minutes of integration. A valve that has been sitting at its command should read as settled from the first query, should cost almost nothing to advance, and should not hunt. A 10 % step on the K40 should also settle about as quickly as on the K90.

Right now `setParams` zeroes velocity and spool, marks the stem stuck, and calls `restAt(0.0)`. That puts the stem at zero with port 1 exhausted and, for a double-acting actuator, port 2 at supply. `advance` caps the gap at `LongestIntegratedGapS` and then runs every step of it. Its comment assumes the model comes to rest within seconds, so the cap costs nothing. The controller drives whenever the error is at least `deadbandPercent`, in either direction.

That assumption fails under stick-slip. Static friction above dynamic lets the stem jump past its command once it breaks free. The error is then beyond the deadband on the other side, so the positioner drives it back, and the next jump overshoots again. The valve never rests, and each long gap integrates the full capped span, however the time was split into calls. Separately, starting closed means a simulated device that "has long been running" still shows a transient to whoever reads it first.

I'll add hysteresis on reversal rather than widen the deadband. A wider deadband would hurt accuracy on every ordinary approach. A reversal band only applies once the positioner has driven the stem across its command: the stem is driven back only for an error of at least `reversalBandPercent`. The state is the last drive direction plus the command it was taken for, and a new command clears the direction. `stepController` does that comparison first, and `restAt` resets both. With that in place rest is well defined: the stem stuck, `drives` false for the current error, and both the I/P and relay spools within a tiny share of centre. `advance` stops stepping once `atRest()` holds, so the remaining time passes at once. I keep the 120 s cap as a bound for a valve that still hunts under some set of constants.

For the start-up state I want a `settleAt(percent)` that places the stem where the positioner would hold that command, with pressures that hold it there. For single-acting, port 1 balances preload plus spring times travel over area. If supply times area less preload cannot reach the commanded travel, the stem sits at what the supply can hold, clamped to the stroke. Closed, the actuator is exhausted. Zero area or zero spring rate must not divide. For double-acting there is no spring. Both sides sit at half supply in mid-travel, port 1 is empty at closed, and at full open port 1 is at supply and port 2 exhausted. `restAt` now takes both pressures, and still forces port 2 to zero for single-acting. `setParams` keeps its closed-and-exhausted meaning. `SimulatedPositioner` calls `settleAt(commandPercent())` in its constructor and after `setParams` in `setPhysics`, and the header comments change to match. The K40 gets its own `relayFlowPerS` so its small actuator fills at a comparable rate.

Edge cases: the error still clamps the command to -1..101, so a command past either end keeps driving into the stop and the valve may not report rest until it lands. `atRest` uses that same clamped error. A command exactly at the deadband edge drives, because the deadband test is strict less-than.

Tests should show that after `settleAt` the model reports `atRest()` and `advance` leaves position and pressures unchanged. A high-static-friction valve given a small step should stop hunting and reach rest. A new command after an overshoot should drive in either direction again. A low supply should leave the stem short of its command. A double-acting settle at 0, mid and 100 % should give the expected pressure splits. First reads of a fresh simulated positioner should not depend on when they come.